Find Previous Word skips the word the cursor sits just after. With the cursor right past a word, searching upward for that word jumps to an earlier occurrence, although the one immediately to the left is the nearest match. When the cursor is on the word, repeated upward searches should still move past it and not find it again.

For the upward case, FindWord now starts the search at WordStartColumn. That helper walks left from the cursor over word characters, so it returns the start of the word that holds the cursor or ends at it. Because of that, a cursor just past a word starts the search before that word, and the word is never found. The downward branch already works from onWord: it starts at curCol + 1 on a word and at curCol otherwise. I'll make the upward branch work the same way. On a word character it starts at curCol - 1, and off a word it starts at curCol. With that, the word just left of the cursor becomes the first candidate.

This leaves WordStartColumn with no caller, so I'll delete it. The existing handling stays as it is: a column that ends up 0 or below still goes to the previous-line path, and line 0 still has its own branch. That covers curCol 0 on a word, where curCol - 1 is -1.

I'm inferring that the cursor lands on the match start after a find, and I still need to check that curCol - 1 is enough to skip the word when the cursor is mid-word. Tests should pin two things. First, a cursor directly after "foo" finds that same "foo". Second, a cursor at the start of "foo" finds the earlier one. I'll also test a word at column 0.